Several test fixtures each carry their own small helper that reads the yearly runtime error file from the temporary test tree. One is in the day change tests, with a year argument given as a C string and a 2024 default. Others are in the record file, record upgrade and builtin password tests, plus a free function in the schedule tests. They are copies of the same path rule. Tests that check runtime error lines should read the file through one shared accessor on the temp tree, with the year given explicitly. The path rule then lives in one place.

Right now the day change fixture has a member RuntimeErrors(const char* year = "2024"). It builds "Error/RuntimeError" + year + ".txt" out of a QStringLiteral, a QLatin1String and another QStringLiteral, then calls tree.ReadFile. The record files, record upgrade and builtin passwords fixtures each have a member that hardcodes "Error/RuntimeError2024.txt". The schedule tests have a free RuntimeErrors(const TempTree&) with the same hardcoded path. These are five helpers for one file name. The only real variation is the year, and every call site I can find uses 2024 anyway. If the naming of the yearly file ever changes, all five have to be found and fixed together.

The helper belongs on TempTree, since it already owns ReadFile and Path and every one of these fixtures holds one. I'll add TempTree::RuntimeErrors(int year) const, which formats "Error/RuntimeError%1.txt" with arg(year) and returns ReadFile of that. I thought about keeping a default of 2024 there to save typing at call sites. I'm not doing it, because the file is per year and a silent default would hide which year a test assumes. Callers pass 2024 explicitly. The year becomes an int rather than a char pointer, which also makes a mismatched string impossible. Those fixtures read the tree while the clock is fixed in 2024, so 2024 matches the file the code under test writes.

In this file I drop the fixture member and rewrite each use as tree.RuntimeErrors(2024). The uses are the empty check after a normal day change, the exact-match check for the missing "Prod/CBW22409.Txt" report, the contains checks for the two "disk full" report failures, and the split into lines for the unsaved day grids. I have to keep in mind that ReadFile presumably returns an empty array when the file is absent. The isEmpty assertion relies on that meaning "nothing was written", and moving the helper keeps that meaning. The other fixtures get the same substitution. In the record files tests, RuntimeErrorLines now goes through tree.RuntimeErrors(2024) and still subtracts one for the empty header line. In the schedule tests the free function goes, and its callers use tree_ or tree directly. Some long lines get rewrapped.

Call sites that used the helper twice, once for the assertion and once for the failure message, now read the file twice. That was already true before and is harmless in tests. The bigger risk is missing a caller during the rename. A leftover RuntimeErrors() call with no arguments won't compile once the members are gone, so the build will point to any that remain.

No new test is needed: this is a refactor, and the existing assertions keep their expected bytes unchanged. They pin down the exact content, including the leading "\r\n" header and the "dd.MM.yyyy hh:mm:ss;" prefix. If the shared accessor built the wrong path, those tests would fail right away, because a wrong path reads as empty content. That makes the existing suite enough to check the move.